Several test helpers each hand-write the same small RAII guard: set a testing knob in the constructor, reset it to zero in the destructor, and forbid copying. The listing body bound guard in the mass re-encrypt tests is one of them. One shared guard should replace these copies so they cannot drift apart.

Today ScopedListingBodyBound is a hand-written class. Its constructor calls SetListingBodyBoundForTesting(bound), its destructor calls SetListingBodyBoundForTesting(0), and it deletes copy construction and copy assignment. The JSON value budget guard, the stall limit guard and the send buffer guard elsewhere repeat the same pattern, differing only in the value type and the setter. I am adding a shared template in utils/scoped_test_setting.h. It is parameterised on the value type and the setter function, so each guard becomes a one-line alias such as utils::ScopedTestSetting<size_t, SetListingBodyBoundForTesting>. Taking the setter as a template argument keeps a function pointer out of the object, and callers keep their existing names.

The template has to keep every behaviour of the old classes. It must reset to a value-initialised T on destruction, which is 0 for size_t and int and zero milliseconds for std::chrono::milliseconds. It must stay non-copyable, and it needs an explicit constructor. The existing tests that use the guard should pass unchanged, because they already check that the bound applies while the guard lives.